The label-printing code still reaches straight into the low-level table engine. It includes the engine's workspace header and spells out xb::engine::WorkArea, WorkAreas, SelectGuard and workAreas() wherever it touches the design or product tables. The rest of the application is meant to reach tables through the qv data layer, not the engine internals. This file should go through that data layer the way its neighbouring label modules are being moved to. That keeps the engine free to change behind one boundary. Label printing must behave exactly as it does today.

Today this label-printing file includes "data/engine/workspace.h" and names engine types directly. designRows takes an xb::engine::WorkArea* from oDesign.area(). drawItem, labelSheetRows, PRNLABEL and LABELTXT each build an xb::engine::SelectGuard over xb::engine::workAreas() to keep the product alias selected while they read fields or evaluate an expression. The code works. The trouble is that it depends on the engine namespace at all, when the qv data layer already re-exports these names (fileExists, OrderInfo, SelectGuard, WorkArea, WorkAreas, workAreas) through a using-header.

I'll include the qv tables header ("data/tables.h") in place of the engine workspace header and spell every engine name through qv. I'm not writing wrappers or new types. The qv names are using-declarations of the engine ones, so the types stay identical. That means oDesign.area() still hands back the same pointer, and area.fieldGet keeps returning xb::Value. xb::Value and xb::evaluate stay in the xbase namespace, because they are not engine workspace facilities. The other label files add using-declarations at namespace scope. Here the qualified names appear only a handful of times, so qualifying each use inline reads just as clearly.

The behaviour to keep is in the guards. Each SelectGuard scope has to stay exactly where it is. That includes the inner block in drawItem that checks product.ok() and field <= area.fieldCount() before reading field-1. It also includes the guard in PRNLABEL that keeps the product table selected for the whole run. I also need to confirm that "data/tables.h" pulls in everything the engine header used to supply here, in particular WorkArea's goTo, goTop, fieldGet and fieldCount. If it doesn't, the build will tell me.

The same move has to happen in the neighbouring label modules, and the qv header needs more exports, like OpenMode, Structure and Table, for files that use them. Because the aliases resolve to the same types, I don't see a new unit test being needed. A compile check, plus a label-sheet run that compares labelSheetRows output and LABELTXT text for a known design and product table, should show nothing has moved.